Saving a file blocks forever when another copy of the game holds the save lock and never lets go, for example because it was stopped partway through a save. A save should wait for a reasonable while, then fail with a clear reason, so that logout and other saves never hang.

Right now the FileSaveLock constructor takes a blocking flock with LOCK_EX on the lock file and only retries on EINTR. If another copy has been stopped in the middle of its own save, it still holds that lock, and our process waits with no end, even at logout. An honest save takes milliseconds. So the fix is to bound the wait, not to drop the lock. I'll add a patience argument that defaults to ten seconds, try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep 10 ms and retry until a steady_clock deadline passes. I prefer polling to alarm-based interruption of a blocking flock, because signals interfere with threads and other handlers. EINTR still retries. After the deadline, EWOULDBLOCK falls through to an error saying "another copy of the game is still saving it", and other errnos keep their ErrnoText message. The fd is closed either way.

The header needs <chrono> and the new default parameter, and it should carry a comment on why the wait is bounded. A test should hold the lock from a separate open of path + ".lock" and check the exact message with a short patience. It should then release the lock from a thread after a delay and confirm that WriteFileAtomically waits, succeeds, and leaves "new" as the file's contents.